The markdown preview sources do not follow the project's formatting conventions. Binary operators in wrapped expressions begin the continuation line when they should end the previous one. Several lines run past the column limit, including a one-line lambda, a conditional declaration and a one-line accessor. Constructor initializer lists use leading commas. Include order is also off. The preview code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter produces no churn and future diffs in these files show only real edits.

The theme file builds a TextStyle by chaining `+` across several terms. This happens in the `heading` helper, in `theme.code` and in the code block's `textStyle`. When an expression wraps, the operator starts the new line. Elsewhere in the project the formatter puts the operator at the end of the broken line and aligns the next operand under the first one. The `tableCell` lambda declares `header` with a ternary that runs too long, and `thematicBreak` is a single-line lambda that also goes past the limit. None of this affects behaviour. It is purely formatting drift, probably because these files were written or last formatted under older style settings.

I could run the whole tree through the formatter with new settings. What I want instead is to bring these preview files into line with the existing convention: operators trailing a broken line, continuations aligned to the first operand, an overlong declaration broken after the `=`, and overlong lambdas opened onto their own block. I keep every expression's tokens and order exactly as they are, so the generated styles, margins, paddings and colours stay identical. That includes the `true` argument passed to `horizontalScroll` for the code block.

The same drift appears in the sibling preview files, so they need the same treatment. The other theme file needs the same operator wrapping, and its headings list goes to one heading per line. The fonts header's `bodyMonospaced` accessor gets a multi-line body. The header and view constructors switch from leading-comma initializer lists to trailing-comma ones. In the view source, the include list needs `QVBoxLayout` moved after the `QtConcurrent` include. The easy mistake in all of this is editing a token by accident while rewrapping, for example dropping an operand from a `+` chain or reordering initializers so they no longer match declaration order. I need to check that initializer order is untouched.

No new test is needed, since the behaviour is unchanged. The existing preview rendering tests should still pass as they are. Running the formatter in check mode over these files should report no differences, and that check is what pins the result down.